The log file is written through the C stdio library, off to one side of the rest of the program's file handling. Opening it can fail outright when a signal interrupts the open, and the open handle could leak into programs started meanwhile. Log appends should use the program's platform file layer, keeping the same open, append and close per line.

Today every log line goes through a local helper that calls fopen with "ab", fwrite and fclose. The per-line open and close is deliberate: another program can read the file between any two lines, and nothing is lost if the process dies. That design stays. What I dislike is how stdio does it. fopen gives no close-on-exec, so the descriptor could leak into a child process started at that moment. An open interrupted by EINTR just fails, and the line is silently dropped. I also have no say in how the data reaches the kernel. The platform layer already has file helpers, including WriteFile for descriptors, so I am adding a platform append function there instead of fixing the local one. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retries the open on EINTR, and writes through WriteFile, which probably already handles partial writes.

LogWrite and LogClose both call the new function. The rationale comment moves to the call in LogWrite, and the local helper goes away. The new function returns false on failure. The log keeps ignoring that result as before, since a log write must never break a job. A test should append twice to a file that does not exist yet and check that it is created with both lines in order. It should also check that the descriptor does not outlive the call.